Shutting down the server waits on every request whose head has arrived but which is not yet answered. A client that sends a head and then stalls its body, or disappears mid-upload, therefore holds up the stop until the wait runs out. The stop should wait only for answers being produced and for bodies whose bytes are still arriving.

Today each HttpListener raises its inFlight_ counter when a request's state is first created and lowers it once the request is done. The daemon's shutdown polls the sum of these counters up to 50 times, 100 ms apart. That counter can't tell a body still streaming from one that stopped arriving, so a dribbling or vanished client keeps the end waiting. The ConnectionGuard already tracks each connection's phase (Head, Body, Answer), so I'll ask it instead and drop the listener counter. To do that, the guard needs to know when a request last brought bytes. headArrived will stamp this time, and so will bodyArrived, which gains a now parameter. The guard can then count connections in Answer, plus those in Body whose last bytes are within a quiet window, set to 500 ms in the daemon. It skips connections whose fd_ is below zero, since the library closes those, and idle connections in Head.

The test has to cover each case. A bare head doesn't count. A body moving 100 ms before the check counts, and one quiet longer than the window doesn't. A request being answered counts until requestDone. The check must stay within the window for the moving body at one time and fall outside it later, leaving only the answer.